At faint levels the transformer stage loses more signal than its own linear frequency response predicts, and its odd-harmonic distortion does not fade as the signal fades. Quiet material should instead match the linear response closely and come through ever cleaner. Separately, preparing the stage or the EQ network at a sample rate of zero, a negative rate, NaN or infinity currently produces matrices full of non-numbers. Such a rate should be refused in the same way as a singular design, and the previously prepared design should stay in place.

The core branch models excess (eddy) loss as a current K y / sqrt(|y| + 1e-6). Well above that tiny offset the current goes with the square root of the voltage. Below it the law becomes a conductance K / sqrt(1e-6), which is far larger than anything the linear responses use. transformerResponse, eqNetworkResponse and buildEqNetworkFilter all take the excess loss as a plain conductance, K · 1.11284 / sqrt(1.0954451): the fundamental conductance of the law for a 0 dBu sine. So a small signal sits in a region where the effective conductance keeps climbing as the level drops. It loses level relative to the linear model, and the curvature there keeps producing odd harmonics that do not shrink with the signal. The existing test even asserts this, expecting a 0.01 V sine to lose more than 0.3 dB relative to the reference drive. I now think that expectation describes a defect, not intended behaviour.

The fix I prefer is to move the knee rather than add a special case. If y0 is chosen so that K / sqrt(y0) equals the conductance the linear responses use, the law is smooth, reduces to that conductance below the knee, and keeps its square-root growth above it. I'll put the conductance formula in one inline helper, excessLossConductance, next to the knee constant in the transformer parameter header. That way the three linear responses and the nonlinear Newton step share one definition instead of repeating the magic numbers. The Newton residual and its slope, K(|y| + 2y0) / (2(|y| + y0)^1.5), must both use the new knee. So must the reference plainSolveCore in the golden tests, and the residual check in this test file's solveCore test. The golden hashes for the iron and network-core cases will change, and I'll regenerate them deliberately. The economy paths should keep their hashes.

For the rate problem, prepare computes t = 1 / sampleRate with no guard, and bilinear computes h = 0.5 / rate. I'll reject at entry with !(rate > 0 && isfinite(rate)). Written that way, NaN fails the comparison and is caught without a separate isnan test, and -0.0 is caught as well. prepare returns SolveStatus::singular and bilinear returns false before touching any output. The stage's period, biasCoefficient, ad, bd and ratio are then left exactly as they were. That reuses the status callers already handle for a singular table, instead of adding a new error kind.

In this file, the old faint-signal assertion gives way to a separate test. At 100, 1000 and 9800 Hz, sines at 1e-2 and 1e-4 should each land within 0.01 dB of transformerResponse. The third harmonic relative to the fundamental should drop by more than 30 dB across that 40 dB fall in level. A cubic-like residual would give far more than that, so the bound is conservative. Whole periods fill the analysis window at those frequencies, so the harmonic reading has no leakage. sineGain needs an optional out-parameter that returns the third-harmonic magnitude, and I need to check that the fixture provides one.

The prepare test becomes a loop over refused inputs: the broken table at 65536, then 0, -44100, NaN and infinity with the built-in table. For each one it checks that the status is singular and that every stored field, now including bd, is unchanged. The EQ network tests get a matching case over 0, -0.0, -48000, NaN and infinity, covering both discretiseEqNetwork and buildEqNetworkFilter with the transformer on and off.

One edge case to keep in mind is that a large knee changes behaviour at ordinary levels too. The gain test at the reference drive still has to pass at 0.05 dB, since the fundamental conductance at 0 dBu is what the helper was defined to match.